When a party keeps pieces and the statement carries lost or damaged lines, those lines charge 0.00 if the item has no value (Value3) set for the party or in its rate master. Nothing tells the user, so kept pieces go unbilled without anyone noticing. We want a warning on the error stream for each such lost or damaged line. It should name the party, the quantity, whether the pieces were lost or damaged, and the item (by name and code where a name exists), and say why the charge is zero. That way the missing value can be fixed before the bill goes out.

Today this file has one warning about rent lines, the rnt0417 negative-balance warning in WarnOfNegativeBalances. It walks the item balances and builds the item text inline: "item 101" when the code is missing from refhost::ItemNames, otherwise "Name (101)". Lost and damaged lines are written by the host with RecType 2 and 3. The statement-items code keeps those constants in an anonymous namespace. Nothing checks whether those lines actually carry an amount in Qty2.

I'll add a second warning that goes over the user's rent lines with refhost::ForEachRentLine. It keeps the lines whose RecType is kLostLine or kDamagedLine and whose Qty2 rounds to zero hundredths. I compare through PrintedHundredths and not against raw zero, because the statement now sums amounts as printed. An amount like 0.004 prints as 0.00 and should warn too. To do this, kLostLine and kDamagedLine have to move out of the anonymous namespace into statement_items.h as inline constexpr, and this file must include that header and cli/money.h. The item name lookup moves into a small local helper so both warnings word items the same way. I'll also make it say "item 101" when a name exists but is empty, which the old inline code did not handle. I collect the lines first and call ItemNames only when something is uncharged, following the negative-balance path.

For edge cases, a line without Code1 gets the text "without a code" instead of a number. Its missing-name lookup then reads "item without a code". Quantity 1 takes "is" and any other quantity takes "are". LineNumber throws rnt::Error on a column that is not a number, and I let that propagate, as the header comment will say. A line whose RecType is missing counts as 0, so it is treated as rent and skipped. The caller still needs a look so it invokes this next to WarnOfNegativeBalances.

Tests should cover these cases. A lost line and a damaged line with Qty2 of 0 each produce one line with the right verb and item text. A line with Qty2 below half a hundredth also warns, while a positive charge does not. A line without Code1 gets the "without a code" wording. An item absent from the names, or present with an empty name, reads "item CODE". The negative-balance message stays unchanged apart from that empty-name case.